A write to a device parameter currently holds the root module's store lock for the whole call into the client library, and the library can wait seconds for the device to answer. While it waits, values the device sends cannot be received and the panels' and the engine's reads stall, so a slow device freezes the application. Writes should no longer block receiving and reading. Writes must still reach the device in the same order their values entered the cache, and the cache must stay correct when a write fails.

Today StoreParamValue takes storeLock at the top and keeps it until it returns. That covers the status injection, the offline path, updating the module's cache with SetParamValueLocal, and finally communication->SetParamValue, the library call that can block on the device. The receive thread and the reads need the same lock, so they wait behind that call. The lock is needed for everything before the send, including the status injection, the cache update and the publication to the engine, but not for the send itself.

Simply releasing the lock before sending would reorder writes. Two threads could store in one order and send in the other. A publication under the lock can also lead to another write, which changes the cache after this one and so must be sent after it. I plan a small send queue member, `sends`. Under the lock I copy `communication` into a local `sender`, so a later rebinding cannot change the target. I then join the write to the queue before touching the cache, so queue order matches cache order. After leaving the lock I call sends.Send(write), which presumably waits for earlier entries and then calls the library. If SetParamValueLocal throws, the entry has to be withdrawn before rethrowing, otherwise later writes would wait on it forever. Status injection stays under the lock, because it re-enters the receiver on the writing thread with the lock held. The offline and no-binding returns stay under it too. Ids below 0 that are not pseudo-module ids still skip the local update but now go through the queue. The header comment should describe the new locking, and the queue needs its own file.

Tests should pin down several things. A send blocked in the library must not stop a concurrent receive or read. Concurrent writes must reach the device in the order they were stored. A write triggered by a publication must be sent after the write that caused it. A throwing local update must leave the queue usable. A value received while a write is outstanding must remain the cached one.